With the Japanese catalogue installed, the workspace atlas still shows English. The panel's labels, choices and headers, its summary and the drawn picture's words and captions are all in English. Only names such as quantities, units, planes and the window's own names should remain. Users working in Japanese should see the whole atlas in their language.

Today draw_atlas takes only the surface, source, grid and slice index, so every word it paints is fixed in English. The caption it puts in the title (作業領域, the window's title) cannot go through whatever translation the panel uses. The panel has the same problem: it builds its combo items, form labels, table headers, placeholder and messages from bare literals, and it shows the model title raw through qs instead of caption_text.

I'll give draw_atlas a ui_language and a caption_translator, both defaulted to English and an empty translator. That keeps existing callers and tests drawing exactly as before. I prefer this to having the drawing code reach for a global language, because the picture stays a pure function of its arguments and is easy to test. The panel wraps its texts in tr(). The repeated no-atlas handling moves into one helper so both messages get translated in a single place. The drawing implementation still has to honour both new parameters, and the panel has to pass its language and translator when it draws. The language test should check the panel's combo items, table headers and placeholders, and the picture's texts. It should reject any run of two or more Latin letters other than the allowed names.